The outcome check in the run-output code works out the expected "N% slower/faster" figure with its own inline arithmetic, which copies how the programs print it, 64-bit wrap and truncation included. Nothing else can use or test that rule. I want one shared definition that other code and the tests can rely on.

Right now OutcomeAgrees picks the longer and shorter of serialTotal and parallelTotal. It multiplies the longer by 100 as unsigned long long, so the product wraps to 64 bits, and casts the result back to long long. It then divides by the shorter with truncation and compares the answer with run.percentage. The comment there says this is deliberate: it copies the programs' own output. The rule lives only inside this function, so other code that needs the same figure would have to copy it again.

I'll move the arithmetic into a small common header and have OutcomeAgrees compare against it, keeping the check's other conditions unchanged. The rule itself must stay exactly the same: the wrap, the cast back to signed before dividing, and C++ truncation toward zero. A test should pin ordinary cases such as 300 over 200 giving 150 and 600 over 599 truncating to 100. It should also cover a negative divisor, 10 over −3 giving −333, and an overflowing product, 100000000000000000 over 1 giving −8446744073709551616.